The internal stress check in the questal engine reads and writes process-wide globals. It uses the shear check data, the check summary, the reaction width and the internal stability results, all at namespace scope. Because of this, two runs cannot coexist. State from one calculation carries into the next unless someone remembers to reset it, and the check cannot be exercised in isolation. The wanted outcome is that the internal stress check, and the shear helpers it calls, work on the state of one explicit calculation run. The computed values and the report output stay the same.

Today compute_internal_stress calls spread_load_at_depth, find_shear_plane_level and compute_plane_wall_pressure. It then reads the spread load, block pressure and pressure text for case c out of the global shear_check_data. run_internal_stress_check takes q1 from the global check_summary. For each computed case it writes sigma, the strength limit and the OUT flag back into that same summary. check_internal_stress hands it the global reaction_width and internal_stability.internal_stress. Every one of these is hidden shared state. shear_check_data even needs a separate reset_shear_check_data to be cleared between calculations.

The shear module is already moving to a per-run object, QuestalRun. shear_check_data stops being a global and its reset function goes away. The reaction width and the internal stress live in run.cal_ans.third.reaction_width and run.cal_ans.internal.internal_stress. The ground reaction now comes from run.cal_ans.third.external. Once spread_load_at_depth, find_shear_plane_level and compute_plane_wall_pressure take a QuestalRun&, this file no longer compiles without passing a run through. So I thread a QuestalRun& as the first parameter of compute_internal_stress, run_internal_stress_check and check_internal_stress. Every shear_check_data and check_summary access goes through run.

I could have kept a thread-local or a single "current run" pointer. That would leave the same implicit coupling, just moved somewhere else. Passing the run explicitly matches what the neighbouring shear functions now do, and it makes the data flow readable. I keep the reaction_width and internal_stress array-reference parameters on run_internal_stress_check rather than pulling them from run inside it. That way the function can still be driven with arbitrary arrays in a test, and check_internal_stress is the only place that binds them to the run's cal_ans fields. design stays global for now; that is a separate step.

The arithmetic must not move. P_prime is P plus the spread load, and spread_governs compares it against q1. behind_toe is still the negation of reaction_width[c] > 0.0, so a zero or negative width marks the resultant at or behind the toe. The loop still runs up to computed_cases(), and the report names DM008ORK.PDT and DM108ORK.PDT are unchanged. The header needs a forward declaration of QuestalRun and the new signatures. The .cpp includes questal_run.h. Every caller of check_internal_stress needs to pass its run, and I still need to find them all.

A test should build a QuestalRun with known design inputs and call check_internal_stress. It should confirm that value[9], limit[6] and flag[7] of run.check_summary, and run.cal_ans.internal.internal_stress, match the previous results. A second test should run two QuestalRun instances one after the other with different reaction widths. It should show that neither sees the other's shear_check_data or summary values, and that a non-positive width still forces the check to OUT.